When a cell is written from the service viewer's cell editor, the unit's memory changes, but a programming window that afterwards writes nothing still reports that the unit's memory is exactly as it was last read. The same false claim follows a cell write that gets no answer and may still have been carried out. Firmware downloads and identification codes already withdraw this claim until the unit is read again. Viewer cell writes, answered or not, should do the same, so the operator is never told the memory is untouched when it may not be.

In `ModDati::Risposta`, a good answer to a cell write updates the viewer's page through `MostroPaginaCelle` and clears or sets the viewer's message. In `ModDati::TimeOut`, an unanswered write marks the unit's copies stale through `unitMemoryRewritten(visore_, Link::UnitCopies::Stale)`. Neither path touches `link_.Stato.ForseScritta`. That state is what a later "nothing written" window probably consults before it says the memory is as it was. Firmware downloads and identification codes already raise it, which is why the existing `E2eForseScritta` suite covers only those two earlier writes.

The cause is plain. The editor writes to the unit but never records that the memory may no longer match the last read. In `Risposta` I want to set `ForseScritta` on every good answer, not only when a pending `scrittura` and a `visore_` are both present. The unit has taken the bytes whether or not a viewer is around to show them. So I am restructuring the branch so the flag goes up first, and the viewer refresh stays nested inside it as before. In `TimeOut` I am setting it next to the stale marking, because a write that got no answer may still have been carried out. A refused answer (`!RispostaOk`) leaves the flag alone, since the unit says it did nothing.

I considered having `unitMemoryRewritten` raise the flag itself, since it already means "the unit's memory changed". That would touch every caller of it, and I have not checked that they all want this. Setting the flag at these two points keeps the change local and matches how the other writers seem to do it. Clearing the flag still belongs to decoding a read of the unit, as for the other cases.

For the test I am widening `ScritturaPrima` with `CellaVisore` and `CellaVisoreSenzaRisposta`. Each opens the viewer with `aproVisore("KVARTO")` and edits offset 3105 − 3072 to "100" through the modal `ModDati`. For the answered case it runs until the dialog has a result. For the unanswered case it arms `unit.loseAnswerAt` on the next frame, lets things settle, fires `TimeOutComandi_Timer`, and leaves with `Esci`.

Both cases assert the unit's EEPROM byte at 3105 is 0x64, because the simulated unit takes the write even when the answer is lost. They then stop live data with `fermoDatiDalVivo` and close the viewer. After that the shared body of the test runs, with or without a read of the unit in between.

The parameter names need two more labels, "ViewerCell" and "ViewerCellUnanswered". I am turning the ternary into a chain keyed on a local `prima` so it stays readable. What the test must pin down is this. Without a read in between, a later programming window that writes nothing must not claim the memory unchanged. With a read in between, it may. Both must hold whether the cell write was answered or timed out.